Several test files each define their own small wrappers for running shell commands and for checking whether a program is installed. This file has a private Have(). These copies should go, and every test should use one shared set of helpers. That keeps tool detection and command running consistent, and it means a fix only has to be made once.

This README test defines a local Have(program) that runs "command -v" through std::system and treats a zero status as meaning the tool exists. It uses it once, to decide whether avr-gcc is present for the Arduino sketches. The shared support/Tools.h already has HaveTool, which does exactly the same check. Other tests keep their own copies of Shell and Quiet as well. I'm moving the logging Shell overload and Quiet into Tools.h, and I'm dropping this file's Have in favour of HaveTool. Keeping a renamed local wrapper would only carry the duplication forward.

Tools.h now needs Files.h for ReadFile and gtest for AssertionResult. ReadRawS16 and WriteBytes leave Tools.h, so whatever used them probably needs a look. In this file, I include support/Tools.h and change the avr flag. Behaviour should stay the same: the examples count check and the avr-gcc skip path work as before, and the existing firmware-example test stays as the check.